Two tests compare the five-city example solved by the built solver against the same solve by an installed copy of the program. One runs text-only tasks without the drawing module, the other draws pictures with the module installed. Both set up the comparison the same way: two temporary folders, the same two solve calls and the same basic checks. This duplicated setup makes the tests harder to read and easy to let drift apart. The tests should share one way of producing both runs and their folders, with unchanged behaviour and checks.

Today both `textTasksWithoutTheModule` and `installedModuleDrawsTheSameFiles` repeat the same block. Each declares two `QTemporaryDir`s, `built` and `copied`, and checks that both are valid. It then calls `solve` once with `VETRAMA_SOLVE` and once with the installed `program`, passing `withFiles(options, dir)` plus the five-cities example and the folder path as working directory. It keeps the results as `expected` and `run`. After that, both tests compare exit codes, stderr and stdout, and then inspect the files written into each folder. The files are the reason the folders must stay alive after the solves.

I want one helper in the anonymous namespace that produces all four things together: both folders and both runs. The folders cannot simply be created inside a function and thrown away, because the tests list and read their contents afterwards. So the helper has to hand the folders back to the caller. `QTemporaryDir` cannot be copied, so returning a plain struct holding two of them by value is awkward. I would have to rely on the struct being built directly in the return slot or on move support in the Qt version in use. Allocating a small struct on the heap and returning a `std::unique_ptr` avoids that question entirely. The folders then live exactly as long as the pointer in the test, and are removed when it goes out of scope. That needs `<memory>` included.

In each test I will bind `const QTemporaryDir &` references named `built` and `copied` to the struct's members. The rest of each test, which lists entries, counts `FILE` occurrences and compares picture bytes, can then stay as it is. The output checks become comparisons on `both->expected` and `both->run`.

The awkward edge is when a temporary folder cannot be created. The helper returns early in that case without running anything, leaving both `Run` members default-constructed. The old tests stopped at an explicit `QVERIFY` on validity. Without one, whether the following `QCOMPARE(both->expected.exitCode, 0)` fails cleanly depends on what a default `Run` holds. I still need to look at how `Run` is defined in `SolverRuns.h`. If a default exit code could be 0, I should keep a validity check at the call sites so a broken temporary folder never looks like a passing run.

Nothing outside this test file should need to change. `solve`, `example`, `withFiles` and `Run` are used exactly as before, with the same arguments. The installed copy is still produced by `installCopy` in each test before the helper is called. That step differs between the two tests, with or without the module, so it stays in the tests rather than in the helper.

The tests themselves pin down the behaviour. Both runs must exit with code 0, the copy must write nothing to stderr, and stdout must match. Both folders must hold the same file names, one per `FILE` placeholder. With the module installed, the bmp, tree-svg and tree-png pictures must be byte-identical. After the refactor I will run both tests to confirm they still pass and that the temporary folders are cleaned up once each test ends.